The tests can list the temporary files that sit next to an index file, but they cannot tell which of them a save is still holding and which are only left over. Now that closing the window and dropping files wait for a running save, the tests need to check exactly that: while a save runs its temporary file counts as held, and afterwards none does.

Today the test support has Zwischendateien, which lists every entry matching the file name plus "~*" next to the path. A name in that list says nothing about whether a save still holds it or whether it is just debris. I don't want the tests to rebuild that judgement with their own flock or fcntl probing. It could drift from what the program decides. So I ask the same routine the program uses, ZwischendateiNehmen from platform/Zwischennamen.h, and count a name as held only when it answers Zwischenstand::InGebrauch. That routine works relative to a directory descriptor, so I open the parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC and pass it each encoded name.

Several details need care. If the routine actually takes a leftover file, it hands back a descriptor. I must close that descriptor right away, or the test itself would keep the file held. The directory descriptor gets closed as well, but only if the open succeeded. If the open fails, ordner is -1. What the routine does with that still needs a look. Probably it fails for every name and nothing counts as held. I should also check whether taking an abandoned file has side effects, such as deleting it. The tests should pin down that a name appears while a save runs and that the list is empty once the save is done.